The benchmark's ratio against 64tass is unfair to 64tass. Our assembler is timed inside the benchmark process, but 64tass is timed as a separate program, so its process startup counts and ours does not. The benchmark should also time our command-line tool run as a whole process, the same way 64tass runs. The ratio should come from that figure so the two numbers can be compared honestly.

Right now `ours` is the best of `kRounds` in-process assemblies. `theirs` is the best of `kRounds` runs of 64tass with -a -T as a child process, and the ratio prints `theirs / ours`. So one side pays for process launch, file startup and so on, and the other doesn't. I'll keep the in-process figure, because it is still useful for tracking the assembler itself, and label it "in process". Then I'll add a second loop that launches `BRIMWICK_CLI` with "asm" and the source path through the same `runProgram` helper 64tass uses. That keeps both measurements the same shape. I'll take the minimum over `kRounds`, and on a nonzero status I'll report it and return 1, the same as the other failure paths.

The ratio then divides by the CLI time and says so in its text. I'd rather not just replace the in-process timing, since that would lose a useful number. `BRIMWICK_CLI` probably has to be defined by the build as the path to the CLI binary, and that needs a look in the build files. The labels get re-padded, but the colons do not line up: "brimwick asm" and "64tass -a -T" get one space more than the other labels, and "brimwick-cli" is no longer than "brimwick asm". A quick run should confirm the CLI path resolves and that both lines print when 64tass is missing.